Logging from more than one thread at once is unreliable. For example, a compile's worker logs while the window repaints. Line-start state and the option flags are shared without coordination, so prefixes and line boundaries can come out wrong. Concurrent logging should record each message once, with correct line framing. The test harness should also count messages and announced warnings from worker threads correctly.

The TraceLog class keeps plain bools for m_console, m_fileOutput, m_timestamp, m_atLineStart and m_muted. It already has an m_writeLock member, but write() reads m_timestamp and m_atLineStart to decide on the time prefix without holding it. Two threads can both see a line start, or one can flip m_atLineStart while another is mid-line. I'll take m_writeLock with a LockGuard in write(), right after the early-return checks. Then the line-start decision and its update are one state that every logging thread shares. I'll make the flags std::atomic<bool> too, since they are probably read and toggled outside that lock, for example in setters or the early-exit test. A single mask-style lock for everything would serialize more than needed.

The test harness's message handler appends to m_messages and matches against m_warnings from whatever thread logs, so it needs a mutex. That mutex has to guard expectWarning, messages(), reset() and cleanup() as well. In cleanup(), I must not hold it while calling trace() or across reset(), which takes it again. A test should run four workers and the main thread, each logging 300 debug lines. It then checks that exactly 5×300 debug messages are recorded, and that the announced worker warning is matched four times without being flagged.